Several source and test files no longer match what the project's formatter produces under its current settings. Statements are wrapped early even where they fit on one line. Trailing comments in a test are spaced differently from what the formatter expects. Anyone who runs the formatter gets a pile of whitespace edits in files they never meant to touch, which clutters reviews and trips any format check. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Today the harmonics chart file wraps code as if the line limit were narrower than it is. The `logarithmic` flag in `MakeHarmonicsChart` is split over two lines. The `addBarLayer3` call breaks inside its argument list. In `DrawChartHarmonics`, the second `sink.put` assignment pushes the trailing `outcome.ok` onto its own line. The `ModeView` initialisers in `viewOf` are bin-packed at that same narrower width. Other files show the same pattern: the `PiecewiseCurve` constructor signature, a `formatLabel` call in the harmonics page test, and a range-for over four `QPointF` literals. The pixel-reduction test also has its trailing comments one space further out than the formatter places them. The likely cause is that these files were last formatted under older settings, or by hand, and the current configuration allows longer lines. Nothing here is a logic problem.

I will run the formatter over the affected files and keep its output exactly, rather than tidying by hand. Hand edits would drift again on the next run. The point is that a format check on these files reports nothing. Where a call now fits, it goes on one line. Where it does not, the formatter prefers breaking after the `=` over breaking inside the argument list, as with `layer` and `outcome.ok`. The range-for now breaks after the colon and keeps the whole braced list together.

The one awkward result is in `viewOf`. The formatter lays out the two `ModeView` braced lists in an aligned, column-like way. That leaves extra spaces after `&m.HarmVPctRms,` and `&m.HarmVPctH1,`, and the first of the two initialisers now opens on its own line after `ModeView{`. It looks odd, but it is what the configuration produces. Hand-adjusting it would only be undone by the next run. If it bothers reviewers, the better fix is a configuration change or restructuring the initialisers, not a manual override. The trailing comment columns in the pixel-reduction test follow the formatter's rule as well, even though the old spacing was deliberate-looking.

Because only whitespace and line breaks move, no tokens change. The labels "V (%RMS)" and "V (%H1)", the log-mode comparisons, and the test expectations all stay the same. There is nothing new to test. What should hold afterwards is that the formatter run in check mode over these files produces no differences, and that the existing harmonics page and pixel-reduction tests still build and pass unchanged. Other files in the tree may carry the same drift, so I should probably run the check project-wide rather than stop at these.